The input header and its module reach upward into the frame layer. The input code includes the frame loop, function table and lifecycle headers so that its waits can pump window messages. The desktop adapter calls the input_on_* handlers directly, and the joystick record is defined in the input header even though the desktop layer fills it. The layers should depend only downward, so each can be built and tested without the frame, with behaviour unchanged once the program is running.

Right now wait_input calls pump_messages(lookup_message_hook()) between its samples, so the input module depends on the frame. JoyState sits in the input header while input_sdl.h only forward-declares it. The SDL side calls the input_on_* functions by name. To turn this around I move JoyState into input_sdl.h and include that header from input.h. I also give the platform layer a sink of function pointers that init_input fills with the input_on_* handlers. For the wait, I add a plain function-pointer slot, set_input_message_pump, which wait_input calls only when it is set. The frame sets it in connect_layers with a lambda that keeps the old pump-plus-hook behaviour. connect_layers also registers the end path and the dialog step-aside, so errors and file_request no longer need the frame either. I use plain function pointers rather than an interface object because the lambda has no captures and this matches the other registration points.

Edge cases: before connect_layers runs, the waits only sample and never pump. That means a closed window cannot end the program during a wait that early. This is acceptable because init_graphics calls connect_layers first. Events that arrive while a sink handler is unset are dropped. A test should check that wait_input does not crash without a pump, and that with a pump registered it runs the pump on each pass until input arrives.